The fast LZW decode loop hands off to the slower path more often than it needs to. Near the end of the pixel buffer it bails out even for short codes whose pixels would fit, because it checks the room a full rounded-up chunk would need rather than what a short string actually writes. Each code also pays for a separate clear/end-code test and rebuilds the width mask. I want the fast loop to keep decoding as close to the end of the image as it safely can, with less work per code, and with identical output.

Right now `DecodeRun` reads each code, rebuilding the mask from `width` every time. It stops if the code is past `next` or is the clear or end code, tested through `static_cast<unsigned>(code - m_clearCode) < 2`. It then works out `length` and rounds it up to a multiple of 8 as `chunked`. It stops if `chunked` exceeds `m_total - position`. Otherwise it writes the `TLeadingPixels` block at `position` and, for strings longer than `LeadingPixelCount`, copies the rest in chunks. For a short string, only the leading block is ever written, yet it must still fit a whole rounded-up chunk. So the loop gives up several codes early near the end of the image.

I plan to split the bound by string kind. One up-front check, `position > lastShortPosition` with `lastShortPosition = m_total - LeadingPixelCount`, guarantees the leading block fits. The `chunked` check moves inside the `length > LeadingPixelCount` branch, where chunked copies really happen. For the clear and end codes, the table constructor already zeroes their prefix and suffix. I'll also set their `m_length` slots to 0, so `length == 0` catches them with a lookup the loop needs anyway, and the separate range compare goes. A repeat code can never have length 0, since it is `previousLength + 1`.

The leading-block `memcpy` moves after the long-string branch, so every break happens before anything is written for that code. That keeps the slow path's restart clean. I checked whether moving it changes the overlapping repeat copy. Any bytes read from at or past `position` land at or beyond `position + previousLength`. That last real byte is patched explicitly, and anything further is chunk scratch. The mask is hoisted out of the loop but must be recomputed after `AddEntry`, since that call can grow `width`.

I still need to check whether the slow path or anything else reads `m_length` for the clear or end code and relies on its old value. Tests should decode images where short codes fall within the final bytes of the buffer, and compare the output with the slow path. They should cover clear and end codes landing inside the fast loop, a code-width increase mid-run, and a damaged stream whose table points at the clear or end code. In every case the output should be unchanged, and the decoder should never write past `m_total`.